The real choice box that asks the user a question with several answers, such as whether to use a recovery copy, cannot be checked or pictured in tests. Tests need to build the exact box users see, without showing it modally.

QtDialogs::askChoice probably builds its QMessageBox and runs it in one step. The tests drive the window through ScriptedDialogs, so the box itself is never built there. Its icon, its buttons and which answer is the default go unchecked. I also want the test's screenshot helper, which saves pictures when MQ_SCREENSHOT_DIR is set, to capture that box. So I am splitting out the building step as a static member. It returns a std::unique_ptr<QMessageBox> that the caller owns and can show or grab. Being static, it needs no Dialogs object. I declare QMessageBox ahead in the header and include <memory>, so the header stays light.

askChoice then has to build its box through this function, so the box users see matches the one the tests build. The parent can be null in a test. That is one reason an owning pointer fits better than relying on Qt parent ownership. An empty answers list has no first button to make the default, so I need to check how that case behaves. A test should pin down that the box uses the question icon, shows the question text, has one button per answer in the given order, and makes the first answer the default.